The rules for reading the command line are buried in main, and nothing tests them. Lab mode must turn on only when the first argument is exactly "bench". "--virtual-board" or "--virtual-board=usb" may appear anywhere and selects the virtual rig. These switches need to be checked by tests so their exact, case-sensitive meaning cannot drift unnoticed.

Today main reads argv itself before the QApplication is built. It sets labMode when argv[1] equals "bench", and it walks every argument to set rig to "virtual" or "virtual-usb", with "hardware" as the default. Because that logic lives inline in main, no test can reach it. The exact matching is easy to break without notice: "Bench" must not count, "bench" only counts in first position, and "--virtual-board=USB" must leave the rig as hardware. I want the parsing moved into a free function that takes argc and a const char* const* argv and returns both values in a small struct. main then calls it at the same point, before the toolkit removes its own arguments, and copies the fields into MainOptions.

The declaration goes in the shared header next to applyProgramLook, with a comment that spells out the rules. The header probably needs <string> for the struct's std::string member, while main no longer needs it. If both switches are given, the later one wins, as it does now. The test should cover a bare run, "bench" in different letter cases, bench after the virtual switch (not lab mode), switches mixed with other arguments, and the uppercase USB variant.